The chart code mixes naming styles. Its free functions and TChartWidget methods use capitalised names such as RenderChartImage, PlotLeft, ToQColor and ChartFont. These sit next to QCustomPlot's and Qt's lower-camel-case API (coordToPixel, axisRect, margins), so call sites read inconsistently. The chart helpers should follow the lower-camel-case convention. That covers the image rendering, plot-edge accessors, config initialisation and copying, and histogram model building. The chart picture tests should keep compiling against the new names and keep checking exactly the same pixels, margins and colours, with no change in drawing behaviour.

The chart picture tests call the helpers by their capitalised names. Record builds its config with InitialFileConfig and fills the record through CopyConfigToChartData. The run chart and histogram tests take pictures with RenderChartImage and read the plot frame through Chart.PlotLeft(), PlotRight(), PlotTop() and PlotBottom(). The line test builds its expectations from BuildHistogramModel. The TChartWidget header now declares plotLeft, plotRight, plotTop, plotBottom, emitAfterDraw and applyAxisRoom, and the free functions toQColor and chartFont. The probability chart code already calls them that way. This file would stop compiling if left as it is, so it has to follow the header.

The cause is purely a naming convention. The chart layer sits on QCustomPlot, whose API is lower camel case, and helpers like PlotRight next to axisRect()->margins().right() look like they come from different libraries. I could keep the old capitalised names as inline forwarding wrappers so tests and other callers need not change. That would leave two names for every function and postpone the inconsistency rather than remove it. So I update the callers directly and keep no aliases.

I need to be careful to rename only what the declarations actually renamed. In this file SetupRunChart, DrawRunChart, DrawHistogramChart, SetupHistogramChart and FormatChartValue stay capitalised. The header still declares ClearChartSeries with a capital letter. The file-local helpers Keep, CountPixels, PixelOf and IsRed belong to the test itself. A blanket search-and-replace of leading capitals would break those, so I change only the call sites whose declarations moved. Whether the setup and draw functions for run and histogram charts get renamed in the same sweep still needs a look at their headers. The probability chart's setupProbabilityChart and drawProbabilityChart already have lower-case names, but I should not assume the others followed.

The test suite names need their own decision. RunChartPicture and HistogramPicture become runChartPicture and histogramPicture, matching the control chart test's move to controlChartPicture. ChartSetup and ChartPictures in this file keep their names. It is unclear why only these suites move, but the change affects anyone who filters tests by suite name. Any script or CI filter that names RunChartPicture or HistogramPicture probably needs updating, and I should search for them.

Nothing about behaviour changes, so the existing assertions are what the tests should pin down, unchanged. The red-diamond counts near PixelOf points must stay the same, as must the right margin of Widest + 5, which settles across a second render and drops to 5 when spec texts are hidden. The frame pixel at plotRight halfway down must stay black, the histogram bar colours qRgb(68, 102, 163) and qRgb(243, 156, 53) must not move, and the 20-pixel headroom above 2.4 still applies. The saved picture names passed to Keep stay as they are, so anyone comparing output images sees the same files.

Beyond this file, the control chart tests switch to calcValueStats, chartRect, markersShown, buildControlChartModel and renderControlChartImage. The probability chart implementation also moves to the new names. Every other caller of the renamed functions, including widgets, dialogs and exporters, still needs checking so the whole build links. Once it compiles, running the full chart test set confirms the rename left drawing untouched.